When I pause the Live Readings window and then pick its menu entry again to bring it forward, it quietly starts polling again and overrides my pause. Asking for the window should only bring it to the front. A paused window should stay paused until I resume it. Once the window is closed, opening it again should start fresh and poll.

Today showAndStart calls show, raise and activateWindow, then always calls start. The window keeps no record of whether the user paused it. So any path that reaches showAndStart on a window that is already open and paused restarts the poller. The fix is a m_paused flag. pause sets it, start clears it, and showAndStart calls start only when the flag is clear. closeEvent also has to clear it. Otherwise a window paused and then closed would stay paused when reopened, and a reopened window should start polling again.

The same show/raise/activateWindow sequence is repeated in WriteAllDialog::run and in both CompareWindow entry points. I will move it into one shared bring-to-front helper and use it in all four places, showAndStart included, so that the windows come forward the same way. Tests should cover four cases. A paused window that is shown again stays paused and still reads "Paused.". A window that is running and shown again keeps running. A window that is closed and then reopened starts polling. Resume after a re-show still works.